The mailbox scanner declares its interface but its implementation is still unwritten, so mailbox files are not split into messages. It needs to find where each message starts, in plain mbox files at "From " lines and in .imm containers at their MIME-Version lines, while staying fast on large files and stoppable by the user.

Today the header only declares ScanFromLines and ScanMimeVersion on a CFile subclass, with a comment saying the implementation fills in the rest. The callers already rely on m_offsets, the attachment fields, m_hWndNotify and m_bContinue. My plan is to give both scans one shared loop, a private Scan taking a BlockMatcher, so the only difference between them is what they match. ScanBlocks is templated on a fetch callable, so a memory-mapped read and a buffered read go through the same block logic. I also add m_bAllowMapping so tests and benchmarks can force the buffered path and compare the two. A ScanProgress object reports to the notify interface, and the loop checks m_bContinue so a scan can be cancelled.

Splitting rules matter. A split happens at a line break, LF or CR, followed by "From ". Entry 0 is the file start, and every later entry is the offset of the break. A body line that begins "From " must not split a message, so the static HasHeaderLinesAfter checks that one of the 9 lines after the break begins with "Subject:", "To:" or "From:". ScanMimeVersion reopens the same file by path for a second read. Probably the frame's new worker thread runs these scans, and the new CheckedFileNumbers is used by the Save command; both still need a look. Tests should pin down that mapped and buffered scans give identical offsets, including when a match crosses a block boundary, for CR-only files, for a body line starting "From ", and when a scan is cancelled.